Tests change entries of the global bit-rate table, for example making 9600 run at 1248 or 50 at 0. Each test saves and puts back values by hand, or writes back an assumed default. If a test fails or returns early, the change can leak into later tests. Give tests one consistent way to patch a rate for a test and reliably return the table to its normal state.

Right now the serial port tests save one entry of BaudRateTable themselves, overwrite it, and write the saved value back at the end. In TermiosIsReallySet the entry is restored only after an ASSERT_TRUE on Open(). If that assertion fails, the test returns before the restore and br_009600 stays at 1248. The other test files do the same thing in different ways. Some write 9600 back as a literal. The extended dialog test copies the whole table into a member array in SetUp and back in TearDown. The main window test resets br_009600 in SetUp. Each copy has its own view of what "normal" means.

I want one override call per patched rate and one call that restores the whole table to its defaults. Then every test file, including these two tests and the fixtures, uses that pair. The restore should put back all rates rather than a single saved entry, so a missed cleanup in one test cannot affect the next. A test fixture's TearDown can call it unconditionally. I still need to check that the default values the restore uses match the table's start-up contents. A check worth keeping is that after a restore, rates like br_009600 and br_000050 read back their defaults even when a test stopped early.